The full surface test always runs in the window's own process, directly on the platform, so it cannot be handed to the root worker. The test window should send its full read/write test wherever the main window's runs go, while the quick test and other callers keep working as they do today.

Today runSurfaceTest checks the block size for a Full run and queries S.M.A.R.T. through the host. It then calls fullTest with the local platform, messages and view, so there is nowhere to send the full pass elsewhere. I want the caller to choose where the full test runs. The core stays the same: the same block-size refusal, the same before/after queries, and the same handling of the quick path.

I'll add an optional FullTestRunner, a std::function taking the settings and diskSectors, as a defaulted last parameter. When it is empty, fullTest runs here, so existing callers and tests need no edits. The local bool named `full` has to be renamed to `isFull` so it doesn't clash with the new parameter.

I prefer this to passing Tasks into the core. Tasks lives in worker/ and belongs to the window's concern. FrmTest passes a lambda that calls main_.tasks().surfaceFullTest, and MainHost gains tasks(). frmMain defaults to LocalTasks until setTasks names the worker.

Tests should pin down three things: the runner is called with before.totalSectors; an empty runner still falls back to fullTest; and a bad block size refuses before the runner is ever invoked.